When attaching a file into the attachments folder, the copy step fails in a messy way if a folder, not a file, already exists under the target name. Whether the user answers Yes or No to the overwrite prompt, the dialog should report the copy as failed and leave that existing folder and its contents untouched, instead of deleting or replacing it.

The copy-failure path in TfrmAllegaCartella already handles several cases: the source is a folder, the destination folder is blocked by a file, and the user says Yes to overwrite but the source has vanished. What it probably does not handle is a destination name that exists as a directory. The existence check likely treats any existing path as a file to overwrite. On Yes it may then try to remove the path as if it were a file, which fails partway or behaves badly. On No the outcome is probably inconsistent. I want the copy to refuse when the target is a directory, and to report it the same way as the other copy failures, so nothing in that folder is touched.

For the tests I'm adding two rows to the existing copyFailure data table, "taken yes" and "taken no". Each one makes a real source file with ownFile, creates a directory at attached(name) with mkpath, and sets messages_->answer from the row name. After the copy attempt, the check is that attached(name) is still a directory. This fits with the other branches, which check either that the old content survived or that nothing was written.